MainWindow has grown into one large class. It queues drops, runs the shutdown clean-up, scans folders, drives the viewer and paints the menu rows, all in the window itself. The window's responsibilities should be split into focused pieces, with behaviour unchanged, so each part can be read, changed and tested on its own without wading through unrelated window code.

In this file MainWindow::cleanUpBehind sets cleaning_, copies only st_.dirs into a fresh AppState, and submits shutdownCleanup as a chore on drops_. It then shows the close progress. That is why the file includes the drop queue and shutdown headers. paintClashRows walks the kMenuRows load panels of menu_. It colours each row red (255,0,0) when check.red is set and grey (192,192,192) otherwise. None of that needs window state beyond the menu page. So I'm moving the painting next to buildMenuPage as a free function, paintClashRows(MenuPage&, const ClashCheck&). loadpanelhibakereso then passes *menu_ and keeps returning check.ok.

The clean-up belongs with the drop work now that drops_ becomes a DropWork built from the window, st_ and the shared file ops. So cleanUpBehind leaves here, and so do the dropqueue and shutdown includes. I still need to check how the close path calls it and that cleaning_ gets set the same way. The header declarations must go as well. A test should pin down that clash rows still colour exactly the flagged rows red and leave the rest grey. It should also check that closing still runs the clean-up with only the folder list.